Converting an MDF bus log to frames can lose or damage messages without saying so. A data group that fails to read is still used. An unfinished file whose counts the library could not repair drops frames. A timestamp, ID or payload whose bytes are not in the file comes out as an empty or zero field. A group logged out of time order breaks the merge of groups. Each of these should fail the file with a logged reason. Values the logger itself marked invalid should still convert, and out-of-order groups should come out in time order.

Today getIterator makes observers for each data group and calls reader_->ReadData without looking at its result. After the loop it never asks whether the file was finalized. It then fills message spans per recognised channel group. The check on records read against NofSamples covers a group that is cut short, but not a read the library reports as failed, and not an unfinished file whose counts are stale. The observers also hand back whatever they hold for a sample, so a key value whose bytes are missing just becomes an empty or zero field. Last, each span goes straight into std::inplace_merge, which is only correct if the span is already in time order. Nothing in the file format makes a logger keep that order.

The first two fixes are direct. If ReadData returns false, I throw, because the library has already logged why and the observers do not hold the file's data. After all groups are read, if reader_->IsFinalized() is false, I log "Unfinished file could not be finalized" and throw. That keeps stale counts from quietly dropping frames.

Missing values are harder, because an invalid sample can mean two things. When a key channel has the InvalidValid flag, the logger may have set the invalidation bit on purpose, and that frame should convert as it stands. Any other failure of GetSampleByteArray means the bytes are not in the file, for example signal data cut short or an offset outside it. The observers alone cannot tell these cases apart. So, before ReadData, I attach an ISampleObserver per recognised group that has flagged key channels. It records, per sample of that group's record id, whether any key channel's GetValid is false. The key channels are Timestamp and the prefix's ID and DataBytes. I only check those, because the other fields may legitimately be absent. While filling a span, each key observer's first n samples must yield a value or be marked. Otherwise I log the channel name and sample index and throw "Missing value". The marks grow as samples arrive, and Marked returns false past the end, so an unmarked sample beyond what was read counts as missing. Since kind_of is now needed both here and in the existing loop, I factor the single-prefix lookup out.

For ordering, I could sort the whole message vector at the end instead of merging. But the merge is already there and cheap. A std::is_sorted pass per span costs little and leaves well-ordered groups alone. Only out-of-order spans get a std::stable_sort, so equal times keep record order. The sort comparator has to be a strict weak order even with NaN times, which a plain less-than is not. So NaN times sort last, which is what the earlier comparator does.

A few edge cases. A group whose key channels have no invalidation bits gets no marks object, and every gap in it is an error. Groups with a NofSamples of zero or an unrecognised kind are still skipped before any of this runs. How the merge's own ordering treats NaN times probably still needs a look, because is_sorted and inplace_merge use the existing ordering, not the NaN-aware comparator.

Tests should cover these cases. A data group whose read fails must fail the file, and so must an unfinished file that cannot be finalized. Signal data cut short under a DataBytes channel must give "Missing value". A frame whose ID carries the logger's invalidation bit must still convert. A group written out of order must come out sorted, with equal timestamps in record order and NaN times at the end of the group.